When the release has no package identifier, as with product packages, the installer script never checks the version inside the package. A feed that names a newer version than the package holds then gets installed and marked done, and the same update is offered again. Any release that gives a version should be refused unless the package's own version matches it.

Right now the script expands the package and reads the identifier and version from PackageInfo only when `package_id` is non-empty. A product package gives no identifier the hub knows, so that whole block is skipped. Whatever `version` the feed names goes unchecked, and `$INSTALLER` runs anyway. If the package actually holds an older build, the install looks like it succeeded, but the installed version still lags the feed, so the update keeps coming back. The cause is that the version check is tied to the identity check.

I'll make the block run when either `package_id` or `version` is set, and keep the expand-and-read steps shared. When an identifier is present, the combined check and its message stay as they are. When only a version is present, I compare just `actual_version` and fail with a message that names both versions, which will help when reading failures. I'm not dropping the identifier check or loosening it. Tests should show that an identifier-less release with a mismatched version fails before `$INSTALLER` runs, that a matching one installs, and that existing identified releases behave as before.